The splitter only treats part of the bad size range as an error. A zero or negative size on a triangle that would otherwise be split raises a domain error naming the point where the size was read. A NaN or infinite size quietly means "never split", and a collapsed triangle under a zero size is silently skipped. Callers therefore get unrefined meshes with no warning, and the Python bindings keep their own guard to make up for it. Any size that is not positive and finite should be a clear error wherever it is read, degenerate triangles included.

Today the splitter's queue test compares an edge against twice the size. A NaN size fails that comparison, so the triangle is simply not accepted; the strict test even lists "not a number" as an expected non-candidate. Only a zero or negative size is caught, and only when it would cause a split: the triangle from (0,0), (3,0), (0,4) throws std::domain_error naming (1.5 2). A collapsed triangle at (1,1) under a zero size is not a candidate at all, so nothing is checked there. Infinity behaves like NaN and passes as "never split".

I want one rule: a size read anywhere must be positive and finite, or the read fails. The check should sit where the size is read, before any comparison with edge lengths, so it no longer depends on whether the triangle would be split. I do not want to keep patching the comparison to also reject NaN. That would still miss infinity, and it would still miss the collapsed triangle, whose zero-length edges never reach the point where a bad size matters. A dedicated InvalidSizeError lets callers and bindings catch this case on its own. The message still has to name where the size was read. For the collapsed triangle the test expects "(0 0)", and for the ordinary one it expects "(1.5 2)" as before.

The Python module has a Checked wrapper around every metric through tool::GuardedSize. Once the library checks the size itself, that wrapper is redundant, so make_metric can return the inner metric directly. The module's exception translator then needs a branch that turns InvalidSizeError into ValueError, so Python users still see the same kind of error. The remesh documentation and its tests should list zero, negative, NaN and infinite sizes with messages such as "a size of 0 at", "nan at" and "a size of inf at". That fits the all-or-nothing behaviour, where the output is left as given on any exception. Whether InvalidSizeError still derives from std::domain_error, and whether other callers catch that base class, needs a look.

For edge cases, NaN has to be checked explicitly, since every comparison with it is false. Infinity passes "greater than zero", so the test must be for finiteness, not just sign.

In the splitter test, the NaN case leaves the strict-comparison list. A new test crosses 0, -1, NaN and infinity with a normal and a collapsed triangle. It checks that adding the triangle to the queue throws InvalidSizeError with the right point in the message, and that a full split() throws the same error instead of looping or passing. The old zero-size collapsed case, which expected an empty queue, is removed, because that behaviour is the bug.